Starting an add batch always takes a full copy of the cellar's record table, the header and the modified flag so the batch can be undone. When the store runs without undo, as in the tool, nothing ever uses that copy, yet large imports still pay its memory and time. The copy should be kept only when undo is available, and batches should behave the same otherwise.

Right now BeginAddBatch builds a CellarSnapshot every time. It holds the description, the cellar path, the header, a full copy of the ZozazeTable, ZozazeModified, and whether the notes folder existed. The batch also reads that last field back from the snapshot to set m_batchFolderReady. That means the snapshot is needed for more than undo. I'll keep the folder check in a local, folderExisted, and use it for both the snapshot and m_batchFolderReady. The snapshot is then built only when m_undo is present. I'll reset m_batchBefore first in every case, so a snapshot from an earlier batch can't outlive its batch and be taken for the current one. The rest of the CSV import path also avoids needless copies, since the file is read into a string and converted in place, so this fits the same goal.

The main risk is the code that later uses m_batchBefore, probably where the batch ends or is rolled back and the undo step is pushed. It still needs a look to make sure it handles a null snapshot and doesn't dereference it. Tests should cover two cases. Without undo, a batch must still find existing notes files and create the folder when it is missing. With undo, undoing a batch must restore the records, the modified flag and the notes folder state exactly as before.